The front ends need to count down while a run waits, whether for a reply datagram, a retry pause or a helper program such as the port lister. Today the platform reports nothing about these waits, so a user sees a silent pause with no sense of how long it may take. The test support has to capture what a run reports about each wait: its start with kind and time limit, and its end. Tests can then pin down that every wait is announced and closed, including waits cut short by cancel.

Services is gaining a run-progress member, the RunProgress interface with waitStarted(kind, limit) and waitEnded(). The launcher and the transport will report their waits through it. The test-support file builds a Services bundle in TestServices from cancel, launcher, registry, sockets, hostAddresses and systemLog, so that initialiser no longer matches. It needs one more field, a progress double, passed last.

I'll write RecordingProgress in the style of RecordingSystemLog. It pushes a ProgressEvent for each call, and events() returns a copy. clear() lets a test drop whatever setup reported. It has to be thread-safe because tests poll events() from a canceller thread, spinning until the first event appears, while the run reports from the main thread. So a mutex guards the vector, and it is mutable so the const events() can lock it.

For readable gtest failures I want PrintTo for ProgressEvent. It prints "wait ended", or the started kind by name with the limit in ms. The names come from a small array indexed by the enum, which assumes WaitKind's order is Reply, Retry, Helper. I should probably check that against the enum. I'll add free factories waitStarted and waitEnded. An Ended event carries a default kind and zero limit, so defaulted equality compares cleanly. The member methods call the free factories qualified with testing_support::, because otherwise the member names would hide them.

Tests should pin down a few things. A start is always paired with an end, whether the program exits, times out or is cancelled. Nothing is reported when nothing is waited for: the program fails to start, the run is already cancelled, a datagram is already there, or the timeout is zero.